The DELETE-skip memory analyses and stores every DELETE that finds no row, the first time it finds nothing. Most DELETEs carry their keys as literals, so their text never comes back. That means each one pays for an analysis and a place in the small bounded memory, and it can push out statements that really do repeat. The wanted behaviour: only a statement text that finds nothing on a second run is worth remembering. One-off texts should cost almost nothing. The tests for skipping must be updated to this later start.

Today `Skippable` takes the data version up front, for any DELETE while skipping is enabled. It then looks the text up in `entries_`, and a miss returns false. After a run that deleted nothing, `Remember` prepares the statement to learn what it reads and stores an entry. `entries_` is capped at `kMaxEntries`; past that the memory starts again from nothing. So a stream of literal-keyed one-off DELETEs does real preparation work for nothing. It also keeps wiping the entries that would have paid off.

I want a cheap "seen once" filter in front of the analysis. The filter is a fixed array of hashes, `seen_once_`, with `kSeenOnceSlots` slots, indexed by `std::hash` of the text modulo the slot count. I considered a second map or set of strings, but that would grow without bound or need its own eviction. A direct-mapped hash array costs fixed memory, and when two texts share a slot the newer one simply overwrites the older. A collision can only delay remembering a text; it can never cause a wrong skip, because a skip still needs a real `entries_` hit with a matching version. To carry the decision through, `Skippable` starts by setting `*version` to a sentinel `kNotYet`. It reports the real `DataVersion()` only on a hit, or when a missed text's hash is already in its slot. `Remember` treats `kNotYet` as "record the hash and return", without preparing anything. Since `*version` is now set before the `enabled()` check, a disabled session also hands back a defined value; `Remember` returns early in that case anyway.

This moves every skip one run later. The first empty run only records the hash. The second run analyses the statement and stores an entry. The third run can be skipped.

The tests have to pin exactly that sequence. Expect a result of 0 on the first two runs and -1 on the third, both for the default cleanup and for the foreign-key-action SQL. Tests that previously primed with one run need one more run before asserting a skip. The cross-connection sharing test should loop three times before checking that `skipped()` is 1.